Several test files each carry their own hand-written loop for draining the Windows message queue, and the copies have drifted apart: some translate messages before dispatching and some do not. I want every test to drain the queue the same way, so that a test's behaviour does not depend on which copy it happens to use.

In the popup menu test, after ShowMenu returns and the timer is killed, the test checks that nothing has reached `received[w]` yet. It then runs its own PeekMessageA/DispatchMessageA loop and checks the broadcast choice and the recorded menu items. That inline loop never calls TranslateMessage. The copies elsewhere, `pumpMessages` in the storm test and `pump` in the window tests, do call it. Now that the window tests call a shared `pumpMessages` from win/messages.h, I will include that header here and call the shared helper instead of the inline loop. I am not writing a fourth copy.

The shared helper probably translates as well as dispatches, like the copies it replaces. That matters only for keyboard messages. The message carrying the menu choice should not be one of them, but it is worth a check. The existing assertions already cover what must hold. The choice still arrives only from the message loop, not inside ShowMenu. `menuKeys.sawMenu` is set. The item list, from "Adapter" through "Inert", is unchanged.